The wrapper decodes the tool's raw wait status in two places, once per platform, and each place also prints the "terminated with" line. We want one platform-neutral description of how the tool ended, so the wrapper can make its report and exit status in shared code.

Today each host's exit_status_of takes the raw int from pex_run_single_env and decodes it on its own. The POSIX one masks out the signal bits, treats 0 and 0x7f as an exit or a failure, and prints strsignal plus "core dumped". The Windows one looks the code up in exception_names, prints the exception line, and returns the full 32-bit code. That mixes reading the status with wording and printing, and the caller is left holding a status whose meaning depends on the platform. end_like_tool also takes a wait status.

I want the pex layer to read a status once, through pex_outcome_of in each back end, and hand run_tool's caller a pex_outcome. The host then only supplies words: signal_description and exception_description, with null or empty where a platform has none. The caller probably now prints the line and picks the exit code, and end_like_tool takes a signal number, so that call site needs updating. The Windows retry with a response file must refresh the outcome after its second run. Tests should cover these cases: a stopped child or a stray core bit gives exited false with signal 0, a clean exit keeps its 8-bit code, core is set correctly on a signal, and a Windows exception code maps to its text.